The listener reads one connection at a time, and each has its own time-out. A peer that connects and sends nothing, or stops part-way, holds up every connection behind it. A live station then misses pings and is taken for dead. Connections should be read side by side. The number open at once should stay bounded, so that silent peers cannot pile up without end.

Today Run loops on socket.Accept and then calls ReadAndAnswer for that connection. ReadAndAnswer builds a CSocketFile with a deadline of now plus timeoutMilliseconds, reads the record through a CArchive, writes the answer and only then returns. A silent peer therefore blocks the loop for the whole time-out, which defaults to 10 s per record. I will switch to asynchronous accepting with socket.StartAccepting. Each connection gets its own CAnswerConnection, which reads and answers the record with its own deadline and passes a complete record to Handle. That way records are handled in the order they finish, not the order they arrived.

I could just shorten the time-out, but then slow, legitimate senders would be cut off. Instead I add kMaxConnections = 32. Once that many are open, a newly accepted connection is dropped at once. I keep the open counter as a local declared before the io_context, so connections destroyed along with the io_context can still decrement it. io.run sits in a loop that swallows CException and anything else, so no peer can end the listener.

The tests should cover three things. Silent and half-sent peers must not delay a ping or a normal exchange. A record that arrives byte by byte and in uneven pieces must still be read whole. Connections past the bound must be closed immediately.